Memories slower than the 5 ms pause between write transactions lose data today. With a 7 ms part, or the common 10 ms one, the pattern write and the block fill find the chip still busy and warn that some transactions were refused, even though the chip works. The writes should wait for a busy memory at the start of each transaction, up to a sensible limit, and store every byte without any warning. Only a memory slower than that limit should produce the warning, and its count must match the transactions that were really lost.

The window tests currently rely on the old behaviour. In slowMemoryMakesTheWritesWarn, a 7 ms write cycle makes Command3 show one message. The count in that message is compared with the simulator's RefusedAddresses counter, and the fill is checked by taking the difference of that counter before and after. In the other files, the operations now poll at the start of each write transaction. They repeat the start and the device address until the memory acknowledges, for up to 100 ms. So a 7 ms memory should no longer produce a warning, and the test has to say so. It should check that RefusedAddresses is above zero, which shows the waiting really happened, and that no message appears.

To keep the warning path covered, I need a memory slower than the 100 ms wait. I set the write cycle to 400 ms. Counting gets harder here, because each poll that goes unanswered also adds to RefusedAddresses. The counter now includes refused polls as well as lost transactions, so it can no longer match the number in the message. The count I want is the number of transactions whose device address was never acknowledged. I get it from the decoded trace. Within a window of transactions starting at a recorded index, I count those that contain no "A0+". The window is 256 transactions for the pattern write and 16 for the block fill. This ties the number in the message to what actually went over the wire, not to the simulator's internal counter.

Time matters here. The simulated clock does not advance by itself between button clicks. With a 400 ms cycle, the last write of Command3 would still be running when Command2 starts, so the fill's first transaction would be judged against the previous operation. I advance the clock by a second before the fill, and again before the final read. Otherwise the read could run into the tail of the fill's last cycle. The final read switches back to a 5 ms cycle, and the lost pages must still equal refusedByFill. Since refusedByFill becomes an int, the cast in that comparison is no longer needed.

The no-memory test only needs its comment corrected. Its assertions still hold: more transactions than the plain count, and the "could not check" text. What changes is the explanation. With no memory, the write waits once at the start of the run, and then the read-back polls. The fixed 20 ms figure is wrong now, because the error message text takes the limit from WriteCycleLimitMs.

I am not adding a separate 10 ms case to the window tests. The bus-level tests in the other file already pin down the exact shape of the repeated openings and the intact memory. At this level, the point is only that a waited-for memory stays silent and a memory beyond the limit is reported with an honest count.